`measure` applies one set of settings to every photo in a run: the same source circle, lens, canopy threshold and light request. Users with a per-photo settings table given through `--photo-settings` need each listed photo measured with its own row's settings, and each photo not listed measured with the run's settings. This matters when photos in one batch come from different lenses, circles or exposures. The CSV rows must show the settings each photo was actually measured with. That includes rows for photos that fail to open or run out of memory, and `--resume` compares against those rows.

At present the worker's `measure` takes the photo's path and reads `run_.source`, `run_.canopy` and `run_.light` directly, both in `measure` and in `measureLoaded`. The failed rows for an unopenable photo or a `std::bad_alloc` are built with `run_.canopy`. The photo source is found from `run_.source.srcPrm`, `findCircle` and `lensOf(run_.source)`. The row's circle origin is Detected or Given depending on `run_.source.findCircle`. Nothing per photo enters the calculation, even though `MeasureSettings` now carries `own`, a vector of `PhotoSettings` pointers indexed like the photos.

I'll pass the photo's index `i` into `measure` instead of its path, and take the path from `photos_[i]`. A small `settingsOf(i)` returns `*run_.own[i]` when the entry exists and is non-null. Otherwise it builds a `PhotoSettings` from the run's source, canopy and light, with `false` and an empty last member, which probably means "not from a table". Guarding with `i < run_.own.size()` matters because `own` may be empty when no table is given, or shorter than the photo list. Both failure paths in `measure` then use `settings.canopy`, so a failed row reports the threshold it would have been measured with. That matters for `--resume`, which in the CSV-reading code now compares a tabled photo's row against `referenceOf(*own, isGrey)`.

`measureLoaded` becomes static and takes the `PhotoSettings` explicitly. Once it cannot reach `run_`, a stray leftover read of the run-wide settings becomes a compile error rather than a silent mix of two settings sources. I considered swapping a per-photo copy of the whole `MeasureSettings` into the worker, but workers run in parallel, and a value handed down the call chain is simpler. Copying `PhotoSettings` once per photo is negligible next to loading and measuring. The circle origin moves to the shared `circleOriginOf(s)`, which the resume reference also uses, so both sides agree. It probably yields the new `CircleOrigin::Table` for table photos, and that still needs a check in its definition.

The sky-image path still uses `run_.images` and the row that was just measured, which is unchanged. I should check that image making does not read run-wide canopy or source values on its own. Other callers of `measure` do not exist beyond the one in the job body, which I update to pass `i`.

Tests should pin down several things. A photo with its own table row gets its own threshold, lens name and circle column in the CSV. A photo without a row, and a run with an empty `own`, gets exactly the run settings and the usual given or detected origin. An unopenable photo that has a table row gets a failed row carrying that row's canopy settings. A resume over such output passes the settings comparison rather than being refused.